The per-family series writers each build their block layout inline as a long positional list of about eighteen numbers and flags, and clang-format wraps each list differently. Comparing two families, or checking one offset against the device documentation, means counting commas across uneven lines, and a wrong field is easy to miss. I want all the layouts in one place and readable as aligned columns, so that families can be compared at a glance. The two 426-byte cases that depend on the download should say plainly what varies. Output must stay byte-for-byte the same.

Today every Write*Series entry in CChannelSeriesWriter constructs a const FamilyLayout from a positional aggregate and hands it to WriteFamily. The fields run from header kind, block size and channel count through version form and offset, clock offset, interval form and offset, start and stop, memory form, three memory word offsets, flags offset, data kind, record set and three booleans. Nothing labels them, and each initializer is wrapped to a different shape, so the 74-byte and type-57 layouts, which differ only in header kind, interval form, memory words and flags offset, look unrelated on the page.

Only two entries compute anything. Write426ByteSeries reads kVariantAt from the block and, for kVariantSeven, uses header kind 11 and data kind 84 instead of 66 and 4. Write426ExtSeries passes Effective(type) as the header kind for record set 0, mapping 84 to 12, and uses a fixed layout for record set 1. Every other field in those two is constant, so they can share the same static data as the rest.

My plan is one file-local array of layouts, one row per block layout, with a comment row naming each column, and an enum to index it. The one-line entries index the array. The 426 entry copies its row and overwrites headerKind and dataKind when the variant is seven. The extension entry returns the set-1 row directly and otherwise copies the set-0 row and sets headerKind from Effective(type). That row holds 0 as a placeholder kind, which the comment should flag as settled per download. I considered a switch or a map keyed by header kind. But the 426 row has no fixed kind, and neither does the set-0 extension row. Kind 49 and kind 53 also share block size and most offsets. A positional table with an enum keeps the entry points unchanged and makes the columns line up. The enum order has to match the row order exactly; I will check that by reading, since nothing enforces it.

The table lives in the anonymous namespace, so it has to name CChannelSeriesWriter::FamilyLayout from outside the class. Right now that type is only declared, and it is private, so I will move its declaration above the private label with a short comment. The full definition probably sits earlier in this source file. It must be complete before the array, which still needs a look.

One subtle reorder: record set 1 now returns before Effective(type) is called. That is harmless because the set-1 layout never used type, but it is worth stating. The nested memory offsets still brace-initialize inside each row. The -1 entries for missing words, flags and stop keep their meaning, and the Rate48 and Rate71 rows keep interval offset 0 as before. I will compare every value against the current initializers column by column, including the set-1 row's Words16 memory, interval offset 24 and false last flag.

The family tests currently describe expected interval and memory bytes with lambdas. I will restate them as data: an interval offset and per-slot step, a fixed interval for one-byte codes, the word width, three memory offsets and a flags offset, with small helpers on the case struct. That way the test reads like the layout table without sharing it, and still catches a transposed column. The tests should pin, for every entry, the A 31 interval or A 32 rate code, the three memory words A 192 to A 194 and the A 195 flags byte. They should also cover the variant-seven kinds for the 426 family, the 84-to-12 mapping, and the mode-0 mapping of 63 to 56 for the extension.